When `checker --fix` cannot write its report (for example, the report stream points at a full disk), it can still rewrite the knowledge files. The user then has no record of what changed. If the report cannot be written, `--fix` should change nothing and exit with the failure status. This should hold for both the plain and `--json` output.

As I understand the program today, `--fix` applies its changes first and prints the report afterwards. A failed report write then comes too late, because the files are already rewritten. Standard streams are buffered, so a device like /dev/full accepts the open and only fails at write or flush time. Checking whether the stream opened proves nothing. The report has to be actually written and flushed, and the stream's state checked, before any file is touched. That probably means computing the planned changes without applying them, emitting and flushing the report, and applying the plan only if that succeeded. Otherwise the run returns `kExitFailed`. I prefer that to trying to undo writes after a failed report, which could itself fail and lose data.

The test drives the real executable through `sh -c 'exec "$0" "$@" …'`, so the shell only redirects a stream and the checker receives its arguments unchanged. It points stdout at /dev/full for plain output and stderr for `--json`, which is probably where each mode sends its report. For both modes it checks two things: the exit status is `kExitFailed`, and the folder's bytes are identical to before. The fixture has an untrimmed key and a fallback file, so there is real work to do.